Opening a routing file from the main window sends it to the router right away, once the load delay runs out. The operator never sees what the file will change. Opening a file should first show a preview of the file. Nothing should go to the router until the operator chooses "Apply". While the preview is open, it should hold the main window the same way the other dialogs do.

Today, mnuOpenFile goes through RoutingFileCommands. A successful open stores the file in LoadedRouting, sets LoadPending and starts loadDelay. When loadDelay ticks, onApplyLoadedRouting calls ApplyLoadedRouting. WindowCommands wires that callback itself. In the new flow the open shows a preview dialog and holds nothing. Only the preview's Apply button sets LoadPending, and the commands take over the apply on the delay tick. WindowCommands therefore stops setting onApplyLoadedRouting and passes the window to the commands. It also supplies a holdWindow hook that holds the preview through blockingWindows and releases it on QDialog::finished. Hooking finished rather than the apply click means a preview closed without Apply frees the main window too. Having the main window own the hold, instead of the dialog disabling its parent, keeps it consistent with the other blocking windows.

In this window-level test, after triggering open, I want to find the visible top-level widget named "frmRoutingFilePreview". The test should check that the main window is disabled and that the preview's transientParent is the main window's handle. It should also confirm LoadPending is still false. After clicking applyButton(), the window should be enabled again, and the existing check that LoadPending is set and loadDelay is running should still hold.